Converting an older edition's reference data goes wrong when its matrix was saved by Visual FoxPro with nullable columns. The hidden `_NullFlags` field is carried over as a real column of the new matrix, holding its raw bytes. It also becomes a nutrient definition named `_NullFlags` whose unit is a control byte. NULL values are also mishandled. The conversion should treat NULL cells as empty. The hidden field should become neither a column nor a definition, so the converted matrix and definitions hold only the real ingredient fields and nutrients.

Today the older-edition conversion (VKAR25_DONUS) walks every field in the old matrix's header. Each non-descriptive field becomes a nutrient, and each field is copied into the new MATNRC6.DBF. Visual FoxPro adds a system field, `_NullFlags`, when a table has nullable columns. It carries flag 0x05 in the field descriptor, and nullable columns carry 0x02. The conversion does not read those flags. So the hidden field looks like an ordinary column, and its byte ends up both in the matrix and in VMKBMDESC.DBF as a definition with a garbage unit. A column whose NULL bit is set is also read as whatever bytes happen to sit in its slot, not as "no value."

The other roads already seem to know about this. The definitions editor keeps the field in the header but off its columns. The price-list and matrix reports are being taught to print a NULL as a blank and skip `_NullFlags`. So the conversion should probably use the same FoxPro-aware reading the reports use, not name-match `_NullFlags` as a string. The flag byte and the null-bit position are what Visual FoxPro itself relies on. Matching on the name would also miss a NULL value in a real column. I need to check that the reader the converter calls exposes that, and hook into it there.

Edge cases include a nullable column whose bit is set while its slot still holds stale digits; it must come out empty. The `_NullFlags` field is last in the header, and the converter must not shift columns after skipping it. Non-nullable columns have no bit and must stay untouched.

The test needs a new fixture, older_edition_foxpro_nulls, with FIATI and KMO nullable and the hidden field last. The test runs the conversion and checks for the success message. It pins the definitions to exactly KM, HP and CA in the order and values expected. It pins the matrix header to KOD, YM_ADI, FIATI, GRUBU, KM, HP, CA with no `_NULLFLAGS`. It also checks that rows with NULL FIATI or KM come out as empty cells.